The plot frame tests carry helpers and cases that no longer earn their place. The FrameRig fixture has a draw helper that nothing seems to call, and a lines helper that only one test uses. Two tests pin exact layout numbers: one checks the frame's scale margins for a curve and a map, the other checks that the notes' date and time end five pixels from the right edge. These numbers are brittle and tie the suite to layout details rather than to the behaviour it cares about. I want a leaner suite that still covers grid lines, tick marks and note rows.

Right now FrameRig records every canvas call and offers three helpers. The first, draw, calls DrawFrame and then Grid over the given bounds. The second, textsAt, filters the recorded text calls by position. The third, lines, filters the recorded calls down to Kind::Line. draw has no callers that I know of, so it is dead weight. lines is used only inside AxesGridLinesAndTickMarks. There it gets the lines after a Grid call, and the test then checks for 2 + 11 + 6 of them, the axis positions and the tick counts. textsAt is still used and stays as it is.

The test CurvePlotGrowsUpwardAndTheMapDownwardWithTheirMargins checks exact ScaleLeft, ScaleWidth, ScaleTop and ScaleHeight values after DrawFrame, such as 11.35 and -5.5 for the curve and -2.2 and 4.4 for a map whose Y bounds arrive exchanged. Those constants spell out the margin arithmetic number for number, so any small change to the margins breaks the test even when the plot is still right. The notes test DateAndTimeEndFivePixelsFromTheRightEdge has the same weakness. It depends on TextWidth at a font size of 8 in pixel scale and on a 640-wide canvas. Its <cmath> include probably goes with it, but I should confirm that nothing else in that file still needs it. I am dropping both tests rather than loosening their tolerances, because a looser check would still lean on the same layout details.

I could keep lines as a helper, but with only one user an inline std::copy_if with a lambda that keeps Kind::Line is just as clear. It also keeps the fixture down to what several tests share. The filtered vector must keep the recorded order, and copy_if does that, so the lines[0] and lines[1] axis checks still hold. I need to check that <algorithm> and <iterator> reach the test file, whether they are included directly or come in through another header, because copy_if and back_inserter need them.

After this, AxesGridLinesAndTickMarks should still assert the same line count, the axis positions and the vertical and horizontal tick counts for each case. EachLineSitsOnItsReferenceRow should still pin the note rows. The upward-curve and downward-map scale behaviour, with the exchanged map Y bounds, will have no test after this, which is worth noting.